Two problems sit in the server's request handling. First, when a long header line arrives in several pieces, the server can answer 414 "Request line too long" even though the request line was short. Such a request should get 200, or 431 if the head is too large. Second, a client can trickle a request body a few bytes at a time and hold its connection for the whole body timeout. Enough such clients fill every place, and ordinary requests then get 503. Bodies that arrive too slowly should be cut off at a configurable minimum rate. When the server is full, a newcomer should be able to take the place of a connection that is lingering or uploading slowly.

Today `parse_head` looks at the first line of the buffer on every pass and refuses with 414 when it is longer than `max_request_line`. The comment there says the parser keeps the whole head in the buffer until the head is complete, but that is not true. As soon as the request line is complete, `put` takes it and `buffer_.consume(used)` drops it. On a later pass the buffer starts with a header line. If a long header arrives in pieces, it gets measured as the request line, and the client sees 414 where 200 or 431 belongs. The fix is a flag that records whether the parser has taken anything yet. I set it when `used > 0`, reset it in `begin_request`, and run the 414 check only while the flag is clear. After that, an oversized header is caught by the existing buffer-size check and answered with 431.

The body phase has only one guard: `arm_timer` with `body_timeout`, which defaults to 60s. A client that sends a byte now and then holds its place for that whole time. `make_room` makes this worse. It only looks at connections with `waiting_head` set and picks the oldest by `head_since`. Lingering connections and body uploads are never picked, so once slow uploads fill `max_connections`, every newcomer gets 503.

For the rate check, I keep the overall deadline as `body_deadline_` and count the body bytes of each window in `on_read` during `Phase::Body`. The timer fires at whichever comes first: the end of the window or the deadline. When it fires, `on_body_timer` checks the deadline first. Then it compares `window_received_ * 1000` against `min_body_rate * window_ms` using integer arithmetic. A slow window gets 408 "Request body too slow". Otherwise the count resets and the timer is armed again. I rule out two alternatives. Shortening `body_timeout` would punish large honest uploads. A per-read idle timeout is defeated by a single byte per read. If the minimum rate or the window is zero, only the deadline applies. I round the time left with `ceil` to milliseconds so the timer does not fire just short of the deadline.

For eviction, I replace the boolean with a `Wait` enum: none, head, linger, body. `waiting_since` becomes the general timestamp, and a new `body_received` counter is atomic because `make_room` reads it from another thread under `core->mutex`. Candidates are ranked in this order. Head waiters go first, oldest first. Lingering connections come next, also oldest first. Then come body uploads, lowest average rate first. An upload younger than a second has not shown its pace yet, so it goes last. Its elapsed time is clamped to at least a second so the rate does not blow up.

The state has to be kept right at every transition. `begin_request` sets head. `on_head`, `dispatch`, the answer path and `close_now` set none. Entering the linger phase sets linger, and entering the body phase sets body with the counters zeroed. Connections marked `evicting` are still skipped. The comment on `Limits` also needs updating to describe the new fields and the new eviction order.

Tests should cover the line-splitting fix with three cases, each sent in separate reads. A long header within the head limit gets 200. A header beyond the head limit gets 431. A request line beyond its limit still gets 414. For slow bodies, the test fills every place with trickling uploads at well under the minimum rate and lets them age past a second. Then a steady upload at a fair rate must finish with 200, and plain GETs must be answered 200 quickly. Each slow connection must end either closed to make room or answered 408 at the end of its first window.